Erasing the backup unit (Menu32) can destroy data it should never touch. The guard only refuses a BackupPath that is, or lies above, a few known folders, and only by comparing texts. A path inside a product's folder passes, as does one inside an installed product's Installdir or a server folder, or one that reaches a protected folder through a link. During the erase, a link or an odd name on the unit can lead into folders elsewhere on the host. A share root is removed instead of kept. The erase must stay on the unit and say when it left something behind.

Today ErasureRefusal builds a fixed list of five folders: settings, product, KY-GEN.CNF, c:\kyconfig and Windows. It refuses a reading of BackupPath only when a reading of one of those folders starts with it, so it catches "at or above" and nothing more. Nothing is resolved on the host. A link or another spelling of the same place slips through, and a BackupPath inside the product folder is accepted. The products listed in c:\kyconfig, their Installdir entries and the server folders in ProductTable are not guarded at all. The erase is handed to DeleteFolderTree. As far as I can tell, that function recurses into whatever the listing calls a folder, so it probably follows a link into another folder and builds child paths from raw listed names. A name holding a backslash, or ending in a dot or a blank, then names a different place than the entry it came from. Success is judged afterwards only by FirstLeftoverFile.

For the guard, I give each protected entry a below_too flag. Product folders, c:\kyconfig, each product subfolder, each Installdir and each server folder are refused at, above and below. Settings, CNF and Windows stay "at or above", as before. I put this list in ProtectedFolders, which lists c:\kyconfig and reads each product's INI for Installdir. The comparison moves to PlaceOf on the platform, which compares real locations with links resolved. When that yields kApart, I fall back to the old text prefix tests so that a drive that is not ready still gets compared. The box text gains "è dentro" for the below case.

For the erase itself, I write a local EraseTree rather than patching DeleteFolderTree, because DeleteFolderTree is also used for the temporary extraction folder and I don't want to change that path here. EraseTree lists each folder once. For a folder entry it first tries RemoveFolder. That removes a link as a link, and an empty folder at once, so it only descends when the removal fails. It never enters a link. Names rejected by IsForbiddenName are reported with ShownName on an alarm line and left, and they make the result "not complete". Depth is capped at kMaxEraseDepth (64), and a deeper folder is reported and left. A read-only file has its attribute cleared before deletion. A file that still cannot be deleted shows the error box and ends the erase, as before.

EraseBackupUnit normalises the path with a trailing backslash and decides with IsRoot whether it is "X:\" or "\\SRV\SHARE\". A root is emptied and kept. Any other unit first gets one RemoveFolder attempt, which removes a link or an empty folder outright. The result is complete only if EraseTree says so and FirstLeftoverFile finds nothing visible. The CopyFailed catch goes away, since EraseTree shows its own box. The runtime_error catch stays. Hidden files and the folders holding them still stay, silently.

In the related files, the extraction step also needs to skip forbidden names and check LiesBelow, and the archiver quoting changes. Those are separate, but they share the listed-names helpers, and the header comment here has to describe the new rules.

The tests should pin down several things. A share root ends empty but still exists. A directory link on A: pointing at a host folder disappears as a link while the target file keeps its content. A file whose name contains "..\zz\" is reported on the last line and left, and the closing box reads "Cancellazione non completata". Folders named with a trailing dot, a trailing blank or a backslash are left without the erase listing endlessly. A wrapping platform that counts List calls catches that. The refusal tests should cover a BackupPath below a product folder.